Guard flashes are covered class by class today, with each class's tests checking its own flash in their own way. I want one shared check in the common reactions test helpers that every class's duel tests can call. It should confirm that a fighter gets exactly one guard flash per guard, in every guard action from 150 through 158. The flash sits 57 in front of the fighter at the height of its guard (94 standing, 60 crouching, 100 in the air) and faces the way the fighter does. Actions just outside that range get none, and a fresh flash comes once the latch clears. This keeps all classes held to the same rule.

The shared reactions header already holds templated helpers that run a case table inside a fresh duel. One example is the down-after-the-round check, which loops over cases and asserts the resulting action and upright flag. The guard flash has no such helper. It belongs there because the rule is the same across classes, and only the flash id and the latch field differ. So I parametrise on the duel type, the fighter type, the flash id and a pointer-to-member for the latch. That keeps it from being tied to any one class's field name.

Some classes probably need setup before guarding, or have extra properties on the flash. For those I take a `prepare` callback run before `SetAction` and a `check` callback that gets the fighter and the first flash. I use `std::function` for these rather than extra template parameters so that lambdas at call sites stay simple. That means adding `<functional>`, and the Projectile header for the type. The table covers 150 and 153 standing, 154 and 157 crouching, and 158 in the air. The negative cases are the neighbours 149 and 159, plus 167 and 0, to catch an over-wide range.

Each case places the fighter at x 400, y 20, sets the action and runs five `UpdateAfterMove` frames. It then asserts exactly one or zero spawns of the flash and that the latch reads 1 or 0 to match. For spawning cases it checks the offset (x plus 57, y plus the height) and facing 1, then calls `check`. After that it clears the latch, runs one more frame and expects the spawn count to reach two. That pins down the promise that a later guard gets its own flash once the latch is free. Existing per-class flash tests can probably move onto this helper, but that still needs a look.